The header comment of the pitch-shifting processor has a line that runs past the line width the rest of the file's comments keep to. It should be rewrapped so it matches the surrounding style and reads cleanly, with the wording and meaning left exactly as they are.

The file opens with a comment describing the frequency-domain shifter. One sentence says the output lags by exactly maxBlock = max(4096, blockSize) samples, and that line runs well past the width the other comment lines keep. The following lines break well short of that width, so the paragraph has an uneven right edge. Other comments in the project are being rewrapped the same way, such as the Tier() note, the Transpose4x4Halves note and the StillSum description, so this fits that cleanup.

I will refill the paragraph from the overlong line onward so that each line stays within the usual width. The words, the formula for the lag, the 0.01 ratio threshold and the nFrames bound stay exactly the same. Only the comment's line breaks change, with no code touched, so behaviour is unchanged and no new test is needed. A build check is enough.